When a UCI search is stopped, whether after a ponder search with no ponder hit or on an abort, the engine can reply "bestmove 0000". This happens when the stop arrives before any root move has been searched. GUIs may treat that as an illegal or null move. The engine should answer with a legal move, and give "0000" only when the position has no legal move.

In think(), both the ponder-end path and the StopAbort path print bestLineMove(0). If the stop is noticed very early, and input is polled from the first node on, the best line is still empty. bestLineMove(0) then returns 0, and printBestMove turns that into "0000". There is already a firstLegalMove() helper just above, and it returns 0 only when there is nothing to play. So I want a small helper that prefers the best line's first move and falls back to the first legal move. Both stopped-search call sites will use it, so the two paths cannot drift apart.

In the ponder branch, the move has to be taken before takeBackPly(). Otherwise firstLegalMove would look at the wrong position. Calling the helper where best is computed today keeps that order. A test should send stop right after go (and after go ponder) and check that the bestmove is legal. It should also check that "0000" still appears in a mated or stalemated position.